The HTTP client's receive time-out does not behave like a time-out on silence. A server that sends a burst of data and then goes quiet can keep a request hanging well past the configured receive limit before it is aborted. Stall detection is also limited to whole seconds. The receive limit should mean that no byte for that long aborts the transfer, measured to the millisecond, and that wait should begin only once the connection is up. When a stall cuts off a response whose status line already arrived, callers should get a read failure along with whatever headers and body came in, not a generic "no response".

Today `perform` turns `timeouts.receiveMs` into whole seconds by rounding up, then hands that to curl as `CURLOPT_LOW_SPEED_TIME`, with `CURLOPT_LOW_SPEED_LIMIT` set to 1. curl's low-speed check uses an average rate over its window. A quick burst can lift that average enough to hide a later stretch of silence, so the abort arrives much later than the receive limit suggests. The rounding also means a 1500 ms limit actually acts as two seconds. The progress callback `onProgress` only looks at the stop flag.

I'll drop the low-speed options and measure silence myself. `Exchange` gets a `lastData` time point, which `onHeader` and `onBody` refresh whenever bytes arrive, and a `stallLimit` built straight from `timeouts.receiveMs` in milliseconds. `onProgress` already runs often, and curl calls it during quiet stretches as well. There it compares `steady_clock::now()` against `lastData`, sets `stalled`, and returns 1 to abort. A steady clock is correct because wall-clock jumps must not set the time-out off or hold it back. The download code will move to the same approach with a `Stop::kStalled` state, so both paths agree on what a stall means.

There is one trap. The silence timer must not run while curl is still resolving, connecting or doing TLS. That stage belongs to `CURLOPT_CONNECTTIMEOUT_MS`. If the stall check ran then, a slow handshake would be reported as a receive stall, and the two limits would interfere with each other. So until the callback sees a nonzero `CURLINFO_CONNECT_TIME_T`, it does nothing beyond the stop check. The first time it sees one, it marks `connected` and resets `lastData`, so the receive window starts at connection time. That requires the callback to hold the easy handle, so `Exchange` stores `handle`. I'm relying on a connect time of exactly 0 meaning "not connected yet". That should hold because curl reports the value in microseconds.

The stop flag is still checked first, so a cancelled request keeps ending up as `kNoResponse`. Both a cancel and a stall come back from curl as `CURLE_ABORTED_BY_CALLBACK`, so I tell them apart using `exchange.stalled`. A stall that hits after `sawStatusLine` is a broken read of a response that really started. In that case I pass back the headers and the partial body and fail with `http_status::kReadFailed`, which matches how a mid-body cut would be reported. A stall before any status line stays `kNoResponse`. In that branch I copy the headers instead of moving them. I still have to check that `fail` doesn't depend on them, and to confirm whether it overwrites `statusText` or the body fields. The total time-out stays with `CURLOPT_TIMEOUT_MS`, and the connect limit is still set as before.

One edge case: `lastData` is initialised when `Exchange` is constructed, so before the connect check resets it the value is meaningless. That's fine, because the check never reads it until `connected` becomes true. A receive limit of zero would abort on the first progress tick after connecting. Whether `timeoutsFor` can produce that is worth checking.

For tests, I want a local server that sends the status line plus part of a body and then goes silent. The request should fail with `kReadFailed` after about the receive limit, not after curl's averaging window, and it should keep the partial headers and body. A server that accepts the connection and never replies should give `kNoResponse`. A listener that is slow to accept should still be governed by the connect limit. Setting the stop flag during a stall should still come out as `kNoResponse`.